The error messages Sheetwright gives about wizard settings and the database are terse English developer strings such as "pagecount: 5 is outside 1 to 4" or "warning: must be a single line". The people using the tool read Chinese and see the settings under Chinese labels. They cannot easily connect a raw key to the field on screen. Errors found in a saved settings row also don't say which database file they came from. The messages should be in Chinese, name each setting by its familiar label along with its key, and, where a stored row is at fault, name the database path.

Today, validating wizard settings produces messages of the form "key: detail". Examples are "kgcount: 500 is outside 1 to 200", "pagesize: the stored row holds no value" and "groupnumber: the stored value \"five\" is not an integer". When loadWizardSettings refuses a stored row, it passes that string on as it is. The database, template-library and schema errors are plain English too. The reader of these messages is the end user, so the fix is to rewrite the wording rather than add a separate translation step. Every validation message for a known setting should take one shape: 向导设置“label”（key） plus the problem. An example is "向导设置“页数”（pagecount）的值 5 超出 1 到 4 的范围". Keeping the key in parentheses still lets someone search the code or the JSON overrides for it.

For a row read back from the database, loadWizardSettings should wrap the field message with the file: "数据库 %1 中保存的向导设置无效：%2". Here %1 is database.path(). Storing invalid settings is a different case: storeWizardSettings should return the bare field message, because nothing has been saved yet. Each field needs a Chinese label: 页数, 尺寸, 客观题数量, 准考证位数, 每组数量, 警告内容 and 信息. The info lines need their own wording that counts from 1 ("第 1 行含有换行符"), not the zero-based info[0]. An unknown JSON key becomes "pages 不是向导设置的名称". The bad-row cases in this test should all stay covered: out of range, a value too large for an int (9000000000), NULL, text where an integer belongs, and a CRLF inside the warning text.

The tests have to compare full strings where they can. The expected messages now hold non-ASCII text, so the parameter tables must be read with QString::fromUtf8 rather than QLatin1String. The template-library, schema and open/closed-database messages change in the same way. The "no template with id" messages also gain the database path.